Playback through JACK is only checked with the default pitch-bend tuning. The other two tuning outputs, the MIDI tuning standard and MPE, have no end-to-end check on a real port. I want evidence that a microtonal tune really arrives correctly in both modes. With the tuning standard, each note should play on its voice's own channel at its key's new tuning, and no bend should be sent. With MPE, the zone should be declared before anything else, and no member channel should carry two notes at once. In every case each note has to land on a pitch of the scale.

The JACK suite already plays a tune and audits it. That covers only the bend output: nothing sends the tuning standard's single-note tuning changes or an MPE zone through a live port and reads back what arrived. The rendered-file property test is gaining a random tuning output, and the allocation test is gaining both outputs. The live path, with real timing and a real capture client, is still unchecked.

The hard case for the tuning standard is overlap. With Sustain at 3 and a Note_length of 0.03, several notes ring at once, and keys are retuned while neighbours still sound. Until now, `key_holds` trusted a key's tuning whichever channel had sent it. `key_for_tuning` could also pick a key whose note ended at this very millisecond and retune it while its release still rings. Both are being tightened in ChannelVoices: the tuning now counts only for the channel that sent it, and a just-silenced key is taken last. A test that sustains overlapping notes is where a mistuned note would show up. A 19-tone scale, built from "1 n(1/19)" with ratios and a seed of "0 3 1 5", puts every pitch off the 12-tone grid, so any mistuning shows as a fractional step.

I'll write one test that loops over `TuningOutput::mts` and `TuningOutput::mpe`, not two near-copies. Each pass gets its own client name, built from the output word and the pid, so the ports don't collide. Each pass plays for one second, stops, waits briefly, then audits the captured events with `audit_notes`. I expect no faults and at least 20 notes. Every note's pitch, measured in 19ths of an octave from the lowest note's MIDI pitch, must be within 0.01 of a whole step. How the audit turns tuning messages into a sounding pitch probably depends on `as_channel_events` handling sysex, and that still needs a look.

For the tuning standard, the test requires that no event is a pitch bend and that every note is on channel 0, the voice's own channel. For MPE, the first three events must be an RPN select of 101 then 100 with value 6, followed by data entry 6 carrying 15 member channels. That pins the declaration ahead of any note. Then, for any pair of notes where the later one starts before the earlier one ends, their channels must differ, because a member channel sounds one note at a time.

I'm leaving the bend case to the existing test. The server-missing skip follows the other tests in the suite. The wait times are generous so that a slow run still yields enough notes to meet the 20-note minimum.